A scene file of plain ASCII fails to load when its DTD is saved in Latin-1 with its own encoding declaration and contains non-ASCII bytes, such as an accented comment. Such a scene should load and validate normally, whatever encoding the DTD declares.

Today `asciiLatinOne` lets the parser skip encoding conversion with `XML_PARSE_IGNORE_ENC` whenever the scene starts with the Latin-1 declaration and every byte of the scene is ASCII. That option probably reaches the external DTD as well. A DTD that declares ISO-8859-1 and holds a byte like 0xf1 is then read as UTF-8, and the load fails. The shortcut needs to look at what the scene pulls in, not just at the scene itself.

I keep the fast path but narrow it. The scene must begin with the exact prologue a save writes, ending in the DOCTYPE that names `SCENE_DTD_NAME`. That way I know which DTD gets read. That DTD must also be all ASCII and contain no `<?xml`, `SYSTEM` or `PUBLIC`, so it has no text declaration of its own and no external entities. Any doubt falls back to normal decoding, which costs only speed. To read the DTD, I make the scene reader generic over a file name. A test should write a Latin-1 DTD with a declaration and an accented comment, then check that an ASCII scene loads without error and its material is found.